Several benchmark programs each keep a private copy of the same percentile helper. The copies have drifted: some return 0 for an empty sample set, while others index into an empty vector. There should be one shared percentile that every benchmark uses, so that reported p50, p99 and max figures agree and empty input is handled the same way everywhere.

In this file Tracker has a static percentile that takes the vector by value, returns 0 when it is empty, sorts it, and picks the element at fraction times (size minus one) plus 0.5, clamped to the last index. Other benchmarks carry near-identical free functions. One copy keeps the empty check, and at least two others drop it, so an empty sample list would probably read out of range there. I want a single definition in the shared bench output header that some of the benchmarks already use for figure and ratio. Every caller then gets the same rounding and the same empty behaviour. I would rather do that than copy the guard into each file, which is how they drifted apart in the first place.

For this file, I include the header, drop the static member, and qualify the calls in the figures method as bench::percentile. The saves-based p50, p99 and max and the deliveries-based deliveryP99 stay as they are. The shared version has to keep the by-value copy and the empty-returns-0 guard, because Tracker clears m_saves and m_deliveries after each window and a window may have no samples. A test should pin down three cases: empty input gives 0, fraction 1.0 gives the maximum, and the rounding for 0.5 and 0.99 on small inputs.